Several UI test files each carry their own copy of the helpers that check whether an item holds keyboard focus and that press Tab until it does. The copies drift: the press limits differ, and so does constness. One shared, documented version should serve all of these tests.

This test file defines holdsFocus, which walks up from the window's activeFocusItem through parent items looking for the given item. It also defines tabTo, which presses Tab up to 40 times until that check passes and gives up early if a press fails. Other test files copy the same pair. One uses 60 presses, and another a lambda. Another has only a non-const holdsFocus. I am moving both into the shared test helpers next to pressKey, in the quelmar namespace. holdsFocus takes a const window, and tabTo gains a presses parameter that defaults to 60. Keeping a parameter rather than one fixed number lets a test that needs a tighter or looser bound say so.

Here I drop the local copies and rely on the shared ones found through `using namespace quelmar`. The old limit here was 40 and the new default is 60. That only gives more room before a miss is reported, so tests that passed before should still pass. Every remaining call site should be checked for argument order, because the shared signatures keep (item, window) for holdsFocus and (window, item) for tabTo. Existing focus-traversal tests should still reach their stops.